Loading a large MDL model costs much more memory and time than it should. The command list is moving to a compact form that holds the stream bytes plus a small record per command, and builds a full command object only when a caller asks for one. The seasonal-date reading and the texture-size update in MDLObject still reach commands and vertices as objects, so they would rebuild most of what the compact form avoids. These two passes should read commands and vertices where they are stored. Their results must not change.

Today readSeasonalDates walks the list with a range-for over command objects and counts positions itself. It then asks list.Item(i - 1) for the command before each SET_MATERIAL to see whether it is an IFIN1 test on the day-of-year variable. In the texture-size walker, triangle takes raw pointers from vertices_.Item(...) for the three corners. In the compact list, Item hands out a BGLCommand object, and iterating the collection probably does too. So one call to readSeasonalDates would turn every command into an object and undo the saving. The other readers of the list (getConditions, the drawing walker, fixLights) move to the in-place reads at the same time, and this file has to follow.

I'll index positions 1 through Count() directly. I'll test the opcode with opcodeAt against toInt(BGLOpcode::SET_MATERIAL), and read parameters through list.view(i). A view gives param text the same way BGLCommand does, so the numtext::toDouble, -1 skip and texture lookup stay as they are. For the preceding command, I first decide whether a test is there: i > 1 and the opcode at i - 1 is IFIN1. Only then do I take a view of it and compare param(1) with the day-of-year text. Otherwise I use a default view, which is never read. That keeps the guard for a SET_MATERIAL at position 1, which has no command before it. Views are valid only until the list changes, and nothing here changes it. For the triangle walker I'll copy the three corners out with vertices_.at(t.v[k] + 1) into plain Vertex values. I still need to check that at takes the same index base as Item on the vertex collection. Three small copies per triangle are cheap and avoid holding references into storage.

I could keep calling Item and accept the cost, but these passes are exactly where whole-list scans happen. Doing that would make the compact form pointless for every model that has seasonal textures.

A test should check that seasonal dates come out the same as before for several cases: a SET_MATERIAL at position 1, one preceded by an IFIN1 on the day-of-year variable, one preceded by an IFIN1 on another variable, and one with parameter -1. A second test should confirm the texture sizes are unchanged. If the number of live command objects can be observed, a third check should show that neither pass creates any.